When the result window opens, a screen reader speaks a description of every value after its caption. That description is a snapshot taken when values are written, so it can be empty or out of date. Readers should hear the values actually on screen at the moment they are read.

Right now KSReport keeps an array of caption labels, m_captions, beside m_values. describeValues joins each caption's text and its value's text and sets the result as the window's accessible description. It runs at the end of the constructor, when the values are probably still blank, and again in setCaption. So the description is only as fresh as the last setCaption call. Any value written another way is probably missed, and a reader could hear stale or empty values. Calling describeValues from more places would rely on every writer remembering to do it. I would rather build the description only when the screen reader asks for it.

The accessibility factory already gives KSReport its own interface with the Dialog role. I will turn that into a ResultDialog that overrides text() for Description only. It finds the window's QLabel children whose buddy is also a QLabel. Each entry is the caption's text, a space, and the buddy's text. The entries are sorted by the caption's vertical position in the window and joined with spaces. Every caption already gets its value as buddy, so neither m_captions nor describeValues is needed, and both leave the header. Labels without a label buddy are skipped. If two captions share the same top, the sort falls back to the joined text.

A test should change a value after the window is built, then query the window's accessible Description. It should expect caption–value pairs in top-to-bottom order that show the latest text.